The index-build tests seed a memory folder with files through a helper whose return value the caller has to negate and test for emptiness, as in `!memory.write(...).isEmpty()`. This clutters every setup step, pushes simple assertions across several lines, and hides what is being checked, which is simply whether the file was placed. The test helper should offer a plain yes/no way to put a file (optionally with a modification time) into the memory, and these tests should use it. Setup then reads as one clear assertion per file, and behaviour stays the same.

Today, whenever the tests in this file put a file into the memory folder, they call `memory.write(name, bytes)` or `memory.write(name, bytes, time)` and wrap it in `!….isEmpty()`. The code only relies on the result being something that is empty on failure. It is probably the written path or similar, but that needs a look in the builder. The negation appears in `ageIndexFiles`, `rebuild`, `updateAfterDeleteAndAdd`, `memoryWithoutSongs` and `failedWriteLeavesNoIndex`. Several of these assertions wrap onto two or three lines, and the double negative makes them harder to read than the real checks around them, such as `!Index().createIndex(...)`.

The root issue is that the helper returns something richer than these callers need, so every caller turns it into a boolean by hand. The other helpers on `MemoryBuilder` already return plain booleans: `songs`, `remove`, `writePlaylistList`, `writePlaylist`, `exists`. So `&&`-chains like the one in `failedWriteLeavesNoIndex` mix two styles. I want a boolean operation, `add`, that takes the same arguments, with the timestamp optional, and reports success directly. Then each call becomes `QVERIFY(memory.add(...))` and sits alongside the other helpers naturally.

I could instead change `write` itself to return bool. But other tests may use the value it returns now, and that needs checking across the project before touching it. Adding `add` as a thin wrapper over `write`, returning `!write(...).isEmpty()`, keeps existing users intact and only changes the callers here. If no other caller needs `write`'s result, it could be folded away later, but that is not required for this cleanup.

Some things need care. `add` must keep the optional `QDateTime`, because `ageIndexFiles`, `rebuild` and `updateAfterDeleteAndAdd` set explicit times, and the index logic depends on them. For example, `c.mid` is written an hour older than `d.mid`'s current time, and `d.mid` gets that time plus 3600 seconds. `add` must also accept a `const char*` literal such as "not a song" and "old", as `write` does, which is probably through an implicit `QByteArray` conversion. Short-circuit order in the `&&`-chains must stay the same. In `memoryWithoutSongs`, `readme.txt` must be added before `createIndex` runs. In the second chain, `temp1.idx` must be added before `a.mid` is removed. Swapping the operands of these chains would change the memory state that the index sees.

The change also has to extend `MemoryBuilder`, in whatever shared test-support file declares it, with the new method. That method must forward to the existing write path so that directory creation and timestamp setting behave identically. No production code changes.

No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged in meaning. `rebuild` should still see `C.mf4` dated 2022-12-31 23:59:58. `ageIndexFiles` should still age the index files to 2001-01-01 12:00. `memoryWithoutSongs` should still end with only `/readme.txt` in the snapshot. If `add` ever returned true on a failed write, these setups would silently proceed, so it should mirror `write`'s failure reporting exactly.